The Zarezev '08 importer's "transmit bank" still uses the old banks-window machinery. It builds a staging bank through Transmit_Support and sends it with BankClass::Send_Bank and the TimerService interval. That keeps this module tied to the banks window. The same transmit should go through the app's common bank-transmission entry instead, with the same result: only the converted programs, in their slots, are sent to the chosen bank.

Right now Z8_Menu_Transmit_Bank asks Transmit_Support for a staging BankClass. For each of the 128 Z8 programs that has an image, it converts into staging.PRG[i] and counts it. It then sets NumberOfProg and Bank_OK and calls Send_Bank with TimerService::qt(). PhantomClass::menu_MIDIDumpBanktoBank is moving off the same staging path onto BankTransmits. Its PhantomShownProgram hook also goes away, so this importer is one of the last users holding the banks headers here.

I'll collect each converted program as a pair of its slot index and the V2_program, in a local vector. I keep INITIALIZE and Convert_Zarezev_08 with the same flags. I hand the pairs to BankTransmits::transmits()->Programs(bank, converted). The indices matter because slots without an image are skipped, so the list is sparse rather than dense.

If no transmits are installed, the send is simply skipped. The bank displays around it still run. When nothing converts, the vector is empty. The old code marked Bank_OK false in that case. I should check that Programs copes with an empty list.

The hook audit gains a bankTransmit probe for Programs. A test should check that the slot indices sent match the imaged Z8 slots, and that a missing transmit installation does nothing harmful.